Setting a commit frequency above 1 on a connection should commit automatically once that many units of written work have built up since the last commit. A record inserted alone counts as one unit, and an array insert counts as many units as it has rows. Clients need this so they can batch their writes predictably. Work not yet committed must still be undone by a rollback.

I am not yet sure how the driver handles a commit frequency above 1. It may count calls instead of rows, or it may commit on every call, and I need to check the insert path before changing it. The rule I want is this. Keep a count of pending units, and add the row count of each insert to it. When the count reaches or passes N, commit and set the count back to zero, without carrying any remainder forward. A rollback should probably clear the count as well. Counting rows instead of calls matters because a single array insert of many rows is a lot of work. If it counted as one unit, a large uncommitted transaction would sit open well past the frequency the client asked for.

The test uses a SQLite source with table F and a frequency of 2, and checks each step through a separate direct connection. After the first single insert, another connection sees 0 rows. After the second single insert it sees 2. An array insert of 3 rows reaches the threshold in one call, so 5 rows become visible. One more single insert leaves 1 unit pending, so the count stays at 5. An explicit TWACTION_ROLLBACK then discards that pending row, and the count stays at 5. This covers the threshold being reached exactly, an array overshooting it, the counter resetting after a commit, and rollback covering only the uncommitted work.